The installer's main window takes noticeably long to appear, because its skin pictures are decoded only when the window first needs them. Those pictures should be decoded ahead of time, alongside building the window. That needs a way to find out which images the opened theme archive holds under a given folder.

SkinResources can already open the theme archive, report its status and normalise archive paths. It has no way to list what the archive holds, though. The prefetcher needs to know every picture under something like "resources/<theme>/basic/" so it can decode them on a thread of its own while the style sheet is read. I'll add ListArchiveEntries(prefix). It normalises the prefix with NormalizeArchivePath, so callers can pass backslashes or odd segments and still match the stored names. Then it walks the entries with unzGoToFirstFile/unzGoToNextFile and keeps the UTF-8 names, converted to wide, that start with the prefix.

The edge cases are these. With no archive open, the function returns an empty list so that the caller falls back to the folder on disk. Directory entries, which end in '/', are skipped. Any entry whose info read fails is skipped. So is any entry whose name does not fit the kMaxEntryName buffer, because a truncated name would point at the wrong file. Walking moves the shared reader's current entry. Any code that relies on the current position probably needs to locate its file again before reading, and that still needs a check. A test should pin down prefix filtering, directory exclusion and the empty result when no archive is open.